Every place that needs an empty object record, meaning the mesh parser and several tests, builds it by hand. Each sets the two counts and allocates each array at count + 1, and the tests often skip some arrays. Empty objects should be built one consistent way, so no array is ever missing or sized differently.

Right now this face-normal test fills in an ObjRec by hand. It sets VertexCount to 3 and FaceCount to 1, then allocates Vertices, VertexNormals, Faces and FaceNormals at 4 and 2. It leaves out Projected, VertexLight, FaceLight and ZOrder. That is enough for this test, but it copies a rule that also lives in MeshParser: every array is sized count + 1. If that rule changes, the hand-built copies drift apart without anyone noticing. A shared MakeObject(VertexCount, FaceCount) allocates all eight arrays the same way the parser does, and it replaces this test's setup.

I could keep a partial helper that allocates only what each test touches. But one full constructor that the parser also uses is simpler. Its allocations are cheap and zero-filled, so the extra arrays do no harm here. The test still fills in the three vertices itself. Its expected values, the float-rounded normal, should come out unchanged. That is what this test continues to check.